Every start pays for the connection to the keyring only once it knows it is the running instance, because today the loading thread reaches the keyring at that point and no earlier. The first screen therefore waits on a connection that could have been opened earlier in parallel with building the window. Reaching the keyring should begin as soon as the module loads. A start that only hands its arguments to the running instance should not have to wait for any keyring work.

Today the loader thread resolves the entry and `vantle_app_prepare`, then blocks on whether this start is the primary one, and only then calls prepare. That call opens the Secret Service and reads items and fonts. `entry()` calls `finish()`, which joins the whole thread, so even a secondary start waits through loading. Opening the Secret Service connection is the slow part, and it reveals nothing. Any start can safely do it before the primary decision.

I am adding a second optional export to the `AppLaunch` contract, next to `prepareSymbol`. It only connects, reads nothing, and uses the same `Prepare` signature. The module implements it by calling `Keychain::open()` and swallowing its failures, so the first real read can connect instead. The loader then signals "loaded" before calling connect. A secondary start waits on that signal alone, while the primary start still joins the thread. The destructor must decide(false) and join. Tests should pin down two things: a secondary start's entry returns without waiting for connect, and prepare runs only for the primary start.